The numeric edit field in the gallery does not reliably track its font. When the font is assigned by a path that bypasses the field's own override, its cached Orv font stays stale or null. That breaks text measurement and caret handling. The field should pick up the current font no matter how it was set.

Today OrvHgeEdit::setFont caches m_orvFont with a dynamic_cast and then forwards to gcn::TextField::setFont. fontChanged only calls KeepCaretVisible. The trouble is that gcn::Widget::setFont is not virtual. Any caller holding a base pointer or reference, such as a gcn::Widget*, reaches the base setFont directly. The cache never updates, even though the widget still receives fontChanged. I could try to route every caller through the derived type, but nothing enforces that. The one hook that runs on every path is fontChanged, so I refresh m_orvFont there from getFont(). setFont then just forwards. I'll note in a comment why the cast lives in the hook.

The dynamic_cast can yield null when the font is not an OrvHgeFont. Code that reads m_orvFont should already handle that case, but that still needs a look. The cast now runs before KeepCaretVisible, so caret logic sees the new font. For a test, I'd set the font through a gcn::Widget* and check that measurement uses it. Meanwhile the gallery gets a smaller field placed inside its background, plus a white base colour for the text.